The check that a BMP whose pixel data holds every row, but which decodes far larger than it is stored, is refused against the decoding budget sits apart from the other budget cases. It belongs with the BMP decoder's pixel-data tests, next to the missing-row refusals, so that this distinction stays covered where BMP decoding is tested.

PixelDataMustHoldEveryRow checks only bitmaps whose headers claim more rows than the file holds, with refusals such as "need 18000000000000". It does not cover a bitmap whose data is all there but whose decoded image is still too large. A 1-bit bitmap is the sharpest example: 4 KiB of stored pixels give 96 KiB decoded, 24 times as much. So a file that passes the row check can still exceed the 512 MiB budget. The image-file tests probably had a separate budget test with this same 1-bit case. I am folding its GIF and PNG cases into the damaged-picture table there, and the BMP case comes here.

I use a 32768 x 6000 bitmap with a one-entry palette and 4096 bytes for each of its 6000 rows, so the row check passes. The test should pin the decoder's own text, "32768 x 6000 pixels need more than the decoding budget of 512 MiB", which shows the refusal comes from the budget and not from missing rows. The decoder probably already refuses this, but that still needs a check.